The batch command's --report option writes the review page to whatever path it is given, and it replaces any file already there. A typo can therefore overwrite an old picture or a file of the package. The batch should refuse any report name that does not end in .html or .htm, in any letter case. It should say why and exit with a usage error, leaving the existing file untouched.

Today RunBatch takes options.reportFile and resolves it against currentFolder when it is relative. It then checks only that the parent folder exists, saying "no such folder" otherwise, before the page is written over whatever has that name. So "--report old/a.jpg" would destroy a picture. The fix I want is to check the name itself, not the target's contents or existence. A check that the file already exists would also refuse a legitimate rerun over last time's review.html. I will take the file name with platform::ExtractFileName and the extension after the last dot, lowercase it, and accept only "html" or "htm". A leading dot such as ".html" alone counts as no extension. The check goes right after the path is made absolute and before the folder check, returning BatchExit::Usage with a new Japanese message in the texts file, prefixed to the path.

The existing test case that has a folder named "taken" needs that folder renamed to "taken.html". Otherwise it would now fail on the name rather than on the folder. Tests should cover several things. "old/a.jpg" gives 64 and its bytes are unchanged. "REVIEW.HTM" is accepted and written. When nothing is written, a file that was there before stays byte-for-byte the same, and a file that was absent is still absent.